While a read or write runs, the progress window sits over a disabled main window and is disabled with it. Its progress bar greys out, so the percentage is hard to read. The bar should keep its normal look during the transfer, a white background with the purple percentage text, so progress stays readable.

The read/write progress form is created with the main window as its parent, and the main window is disabled while a transfer runs. So the form and its progressBar are disabled too. The style then draws the bar from the Disabled colour group, which greys the text and background, and the purple percentage set for the enabled state is lost. Re-enabling the bar is not a fix I want, because the parent's disabled state probably exists to block input during the transfer. It is simpler to copy the enabled look into the Disabled group of the bar's palette in the constructor. That means setting the text-like roles (Text, WindowText, HighlightedText, ButtonText) to purple 85,0,255 and the ground roles (Base, Window, Button) to white. Different styles read different roles, which is why I set several of them.

A test should disable a parent, show it with the form inside, set a value, and grab the bar. It should then count purple pixels in the right two thirds of the grab, and check that a point near the right end is pure white.